Several test fixtures each carry their own copy of the same code: open a query, bind an id, read the first row into a hash keyed by upper-cased field names. The test fixtures that simulate another workstation's lock also each repeat the same hand-written insert into the Lockt table. The copies drift and make the tests harder to read. I want the editor tests' "fetch the stored record by id" to go through the shared test database support, so that every fixture reads rows the same way. Test behaviour and assertions should stay exactly as they are.

Today EditorDb, the fixture built on ServiceDb for the record-editor tests, has a member row(int id). It builds a db::Query on base(), sets "Select * From EDTEST Where ID=:id", binds the id and opens it. If there is a first row, it fills a QVariantHash with each field name upper-cased and its value. The device tests' device(int id) does the same thing against the Device table. The launcher and device tests also each insert a 'STACJA-B'/'anna' row into Lockt through secondConnection() by hand.

The cleanest fix is to give ServiceDb one generic row helper that takes the SQL and a hash of bound parameters and returns the first row in that upper-cased form. Each fixture then keeps only its own query text. A matching lockElsewhere(id, table) covers the foreign lock. I considered leaving EditorDb::row(int) as it is and only changing its body. The body would then call row(sql, params) from inside a derived-class member also called row, and C++ name hiding applies: a member named row in EditorDb hides every base overload of that name. The call would fail to resolve unless I added a using-declaration or qualified it as ServiceDb::row. A using-declaration would also put two unrelated overloads side by side, row(int) meaning "the EDTEST record" and row(QString, params) meaning "any query". That reads badly at the call sites. Renaming the fixture's method to record(int id) avoids both problems, and the name says what it returns.

So EditorDb::record becomes a one-line forward to row with the EDTEST query and {"id", id}. Every test in this file that calls db.row(...) has to move to db.record(...). That covers the load test's before/after comparison, the no-date rule check on DAY_ON, the list-fallback test, the new-record test reading id 7, and the existing-record test's rows 1 and 2. It also covers the copy test's source and copy, the database-error test's HOURS check and the leaving test's NAME check. Local variables that happen to be named row, such as const QVariantHash row = db.record(id), stay as they are. After the rename they no longer shadow anything that matters.

Which edge cases matter depends on the shared helper keeping the old semantics exactly. Several assertions compare whole hashes: QCOMPARE(db.record(id), before), the copy test that sets ID back to 3 and compares against source, and the untouched first row in the existing-record test. Those only hold if keys stay upper-cased, every column is included, and value types stay the same. One example is the AMOUNT column read back as db::Decimal. A missing id must still give an empty hash rather than an error. I still need to check that the helper does this and that it upper-cases the way the old loop did.

Beyond this file, the device tests' device(int) collapses onto the same helper. The launcher and device tests replace their inline Lockt inserts with lockElsewhere, passing the table name ("TESTT" or "DEVICE") and the id. That helper has to keep using a second connection, so the lock really belongs to another session. The other fixtures built on ServiceDb probably need a look too, to see whether any of them also declares a member named row that would now hide the base one.

No new test is needed. The existing suite should pin down the behaviour: every whole-hash comparison passing unchanged shows the helper reproduces the old row shape. The read-only and lock tests passing shows lockElsewhere still creates a lock seen as coming from another workstation.